The copy pool and the zip extraction pool each carry their own copy of the same worker hand-off: a mutex, a "work" and a "done" condition variable, an oldest-first queue of owned items, a stopping flag, and the loops that pick the next unstarted item, mark items done, wait on the oldest and take it back. The two copies have already drifted, for example in how a stop is signalled and in where the waits check for it. I want one shared implementation of this ordered hand-off that both pools use, so the locking and wake-up rules live in one place and behave the same for copies and extractions.

Today CopyPool has its own NextCopy that loops on work_, checking stopping_ and then scanning copies_ for the first unstarted item. ExtractionPool::NextJob does the same through a wait predicate built on an Unstarted helper. Both keep WaitForOldest as a timed wait on done_ for the front item and TakeBackOldest as a locked pop. Both have a Run loop that sets done under the lock and then notifies everyone. Abandoning differs between them. ExtractionPool::Abandon sets stopping_ inside the same lock as the drop. CopyPool's destructor calls AbandonAll and then takes the lock a second time to set stopping_, so abandoning and stopping happen in two separate steps. CopyPool with no threads also pushes without the lock. None of this is wrong on its face, but it is the same code twice with small differences, which makes it hard to trust either copy.

I am moving the queue into a class template parameterised on the item type. It owns the deque, the lock and both condition variables, and it offers Push, Take, MarkDone, WaitForOldest, PopOldest, Oldest, Newest, Size and an Alter call. Alter runs a caller-supplied function over the jobs under the lock, optionally stops the queue in the same locked step, and then wakes the waiters. I prefer this to a base class with virtual hooks. Each pool's abandon logic differs (CopyPool stores to abandon through atomic_ref, ExtractionPool runs DropIfUnstarted and then sets abandon), and a plain callback keeps that logic inside each pool without exposing the lock. CopyPool's destructor becomes AbandonAll(true), so it abandons and stops under one lock. The zero-thread path then goes through Push like everything else.

Edge cases to get right. Take has to skip items already marked started, including the abandoned-unstarted ones, and must return null once stopped. Alter has to wake both the done waiters and, when stopping, the workers. WaitForOldest still requires a non-empty queue. ExtractionPool's RetryAfterOlderJobs used OlderJobsDone, which goes away, so the shared queue probably needs an equivalent query and that function needs a look. The CopyPool header has to drop its mutex, condition variables, deque, stopping_ and NextCopy, forward to the shared queue, and keep the threads declared last.

Tests should pin down several things. Results come back in submission order. WaitForOldest returns true at once for an item abandoned before it started. AbandonNewest never lets a thread start that item. Destroying either pool with pending items returns without hanging. A zero-thread CopyPool still finishes each copy inside Submit.